The connection detail window has three small problems. Its header icon is looked up by the executable's file name as a theme icon name, so most apps end up with the generic executable icon, and it does not match the icons shown elsewhere in the app. The time in the window is always 24-hour, even when the locale uses 12-hour time, which disagrees with the connections table. The "Copy Everything as Text" button also appears before there is any path to copy. The window should show the same app icon and time format as the rest of the app, and offer copying only once path stages exist.

At the moment, `localDateTime` puts the locale's short date together with a time formatted with a fixed "HH:mm:ss". The connections table model has its own `timeOfDay` helper in an anonymous namespace. That helper checks whether the locale's short time format contains "ap" and chooses "h:mm:ss AP" or "HH:mm:ss" to match. So the table and the detail window can show the same moment differently. I want a single formatter. I am making `timeOfDay` a static member of `ConnectionsTableModel` and calling it from `localDateTime`. The date half stays as it is. Copying the helper into this file would fix the mismatch today, but the two copies would drift apart again, and moving the code into a separate utility felt heavier than this needs.

The header icon is built by taking the file name from `flow.process.path` and passing it to `QIcon::fromTheme`, with "application-x-executable" as the fallback. Binary names seldom match theme icon names, so the fallback wins most of the time. There is an `ApplicationIcons` class that resolves an icon from a process path. I give `Options` an `ApplicationIcons* icons` that defaults to null, and fall back to `ApplicationIcons::shared()` when it is null. That lets tests inject their own resolver while callers keep working unchanged. I also give the label the object name "headerIcon" so a test can find it. Whatever caches and fallbacks `ApplicationIcons` has are its own business. I only ask it for a 40×40 pixmap.

The copy button is currently created after the stages are wired up, and it is always visible. When a `NetworkModel` is present, `PathData` sends `stagesChanged` asynchronously, so for a moment the button copies a path that has not been worked out yet. I create the button before the connect call, hide it, capture it in the lambda, and set it visible when `stages` is not empty. In the branch without a network, `PathStages::withoutNetworkProbe` fills the stages synchronously, so I just show the button. That assumes this call always returns something, which looks likely but is worth checking. The click connection and the layout position stay where they are.

There are edge cases. A later `stagesChanged` with an empty vector hides the button again, which is what I want. A locale with a 12-hour clock now gets "h:mm:ss AP" after the date in the detail window. Exports and `copyEverything` may format times through other paths, and I still need to check whether any of them use `localDateTime`, because their output changes if they do.

The header has to declare the static `timeOfDay(Date)` on `ConnectionsTableModel`, and the detail window header needs the forward declaration and the new option. Tests should check three things. First, with a network model, the button is hidden until stages arrive and then visible. Second, without a network, it is visible straight away. Third, an injected `ApplicationIcons` supplies the pixmap on "headerIcon". A test that forces a 12-hour locale could also check that the detail time and the table's time column produce the same string.